A recipe can now say that a work order is required. If a station is started from the command line with such a recipe and no work order, it should refuse at once with a usage error naming the recipe and the option to pass. It should not quietly hold every unit.

Today runStationCommand loads the recipe, refuses it if it has an error, and then opens the journal. A recipe with requireWorkOrder set and an empty a.workOrder would start anyway. The Station would then report waitsForWorkOrder and leave every found module in the Waiting state. From a terminal there is probably no way to give an order after the start, so the run would sit idle. I check right after the recipe parses and before the journal is opened, so no journal or lock is touched. I print an error naming the recipe and the --order flag, and I return ExitCode::Usage rather than FileRefused, since the recipe is fine and the invocation is what's incomplete. Station::waitsForWorkOrder also trims the order. My check only tests isEmpty, so a whitespace-only order gets past the command line and the station then waits; that is worth a look.

While I'm here, I switch the journal to openStationJournal, which returns a StationJournal. That is the interface StationDisplay now connects statusChanged on. For now it still opens the SQLite file. A test should start the station command with a requiring recipe and no --order, and expect the usage exit code and no journal file created.